The Qt view tests reach straight into CKivDoc's storage. They write the row pool vector, set its row count, and read the current item's work rows by zero-based index. That ties every test to the document's internal layout, so the storage cannot be reshaped without breaking them. The tests should fill and read rows only through the document's own interface, keeping the same behaviour and assertions.

Right now the Qt view tests seed an estimate by assigning to doc.m_Gyou[i] and then setting doc.m_PoolGyouCount before RebuildGyouIndex and LoadKoumokuGyou. The input-method test reads the stored cell from doc.m_KoumokuGyou[0]. Both fields are raw containers, and work rows are indexed from zero, while the rest of the code talks about row numbers starting at 1. The other test files are moving to pool and work-row accessors in the same way. So here I seed with SetPoolGyou(i, row) and SetPoolGyouCount(n), and read through WorkGyouAt(1), which takes the one-based row number. That replaces the off-by-one translation that m_KoumokuGyou[0] hid.

I leave ClearGyou, RebuildGyouIndex and LoadKoumokuGyou in their current order, because the accessors only take over the direct field reads and writes. The point to be careful about is the index base: the pool setter stays zero-based (i runs 0..2), and the work-row getter is one-based. Mixing them up would quietly test the wrong row. The tests themselves don't change what they check. The estimate window should still render the three rows, and typed text should still land in row 1 as CP932 bytes. If these tests still pass, the accessors are a faithful replacement for the old direct access.